Opening a saved query through MakeDB needs to work with the installed fetch/progress window, not only the other load paths. Two cases must behave. A multi-section analysis query should load silently, without any message boxes, and keep its alias. A plain saved SQL returning more than 20 rows should end up with every row loaded, including the ones past the first batch.

The fixture already exercises sections and step behaviour through other load paths. What probably lacks coverage is the MakeDB route once InstallFetchWindow has been called. In that mode fetching likely runs through the progress window. I need to check that MakeDB hands control to it correctly, so that no dialog is raised (boxes_.Count() stays 0) and section rows come out in the same ■選択(n) layout as the other paths produce. The alias passed to MakeDB also has to survive and be readable through GetMyDB(n)->GetAlias().

The riskier case is a plain query whose result is larger than the first fetch. The comment says the remainder beyond 20 rows must also go through the window, so I want a table with 30 rows. I'll build it with a recursive WITH insert and run `select N from T30 order by N` so the order is fixed. Then I assert GetRecordCount() is 30 and that the value at (0, 29) is "30", which proves the last row arrived and was not cut off at the first batch. If MakeDB does not yet route the continuation through the window, that code needs fixing alongside the test. Slot numbers 4 and 5 are used so the test does not collide with earlier tests.